The walk extension in the Walks class, walkon and the move search it calls at every step, is slower than it should be. The inner loop writes small byte-sized values (turn counts, directions) into member arrays, and the compiler cannot rule out that those writes change the class's own fields or the grid pointer. So it reloads them at every state along the stretch. This loop is hot, so the wasted loads cost real time. The aim is to make the loop cheaper without changing which moves are chosen, which states are recorded, or where a walk ends.

Right now walkon steps up to stretch times from state p. At each step it calls the member findmove, which looks ahead and to the side through grid_->blocked and reads turn_. It then writes turns_[p], looks up posof_ for the new state against base_, and if that state is new it records it in posof_, cell_, dir_ and turns_ at index q. The trouble is the element types. turns_ holds std::int8_t and dir_ holds std::uint8_t, and stores through char-sized types may alias anything. After each such store the compiler has to assume that turn_, base_, the vectors' data pointers and grid_ might have changed, so it reloads them every time round the loop.

My fix is to read everything once at the top of walkon into const locals: the grid's data pointer, raw pointers into posof_, cell_, dir_ and turns_, and copies of base_ and turn_. Locals whose address is never taken cannot be changed by a byte store, so they stay in registers. findmove becomes static and takes the blocked pointer and turn as arguments. Otherwise it would read this->turn_ and grid_ again, and the gain would be lost as soon as it is inlined. I could add restrict qualifiers or change the element types instead, but restrict is not standard C++ and wider types change the memory layout. Hoisting into locals is portable and narrow.

This depends on a few things holding. Indexing grid_->data() directly has to mean the same as grid_->blocked(), with a nonzero byte meaning blocked; that still needs checking against the grid class. The vectors must not be resized inside the loop, or the cached pointers would dangle. The loop only writes by index, so this probably holds, but the code after the loop that uses q and first should be checked too. Any other callers of findmove need the new arguments.

A test should run walks over grids with dead ends, loops back into already-kept states, and runs that hit the stretch limit. It should then compare posof_, cell_, dir_, turns_ and the successor values, including dead and kept indices, with the results from the old code.